The link label keeps its own copy of everything a plain text label does: caption, font, colour, transparency, alignment, auto-sizing and drawing. The About dialog's ordinary labels are built a different way, as stock boxes sized by hand, so the two kinds of label can drift apart in how they measure and draw Shift-JIS text. Hovering a link also rewrites its font colour, so reading the font during a hover returns the hover colour instead of the real one. I want one label behaviour that links reuse, with the About dialog's title, maker and credit labels built the same way as the links.

Today TURLLink derives from Fl_Box and carries a full label implementation of its own. It keeps caption_ with a UTF-8 copy, font_, alignment_ and autoSize_. It has setters that call FitToText, a Repaint that damages the parent window when the box is FL_NO_BOX, and a draw() that positions the text by alignment and clips it. The About dialog's MakeLabel does none of this. It makes an Fl_Box, computes its size once with TextWidth and TextHeight, and uses FLTK's own label drawing. Plain text and link text therefore go through two code paths. Hover is handled by overwriting font_.color with linkColor_ and restoring it from rememberedColor_, so Font() reports the wrong colour while the pointer is over the link.

I'll make TURLLink derive from the shared TLabel in ui/Label.h and delete the duplicated members, the draw() override and FitToText. TAlignment goes away from this header, so TLabel probably provides it. SetLinkColor still calls Change, so that helper has to be reachable from TLabel as a protected member. handle() forwards to TLabel::handle. The constructor now sets the blue default through Font()/SetFont. For hover I would rather not touch the font at all. MouseEnter records Font().color and calls PaintTextIn(linkColor_), and MouseLeave calls PaintTextIn(rememberedColor_), so the stored font stays the real one. HintForm loses its const and returns a mutable window.

In the About dialog, MakeLabel becomes a template so TLabel and TURLLink are built the same way: transparent, font set, then caption. The banner box no longer has FLTK's label alignment to place its image, so it needs a small picture box that draws the image at its natural size from the top-left corner. Tests should pin down a few things. Font().color must stay unchanged while hovering and after leaving. Auto-size must still follow the caption. Right-justified labels must keep their right edge. The dialog's labels must come out sized to their text.